Every object name the converter writes, such as "P<g>_<i>", "Q<g>_<i>", the midpoint name "M<g>_<a>_<g>_<b>" and the label anchor "P<g>_label", formats the geometry number again for each name. The geometry number does not change while a geometry is written, so this work is repeated on one of the busiest paths: point, segment, vector and face commands. The output must stay exactly the same, byte for byte. What is wanted is to stop re-formatting the geometry part of each name, so that building commands costs less.

Today the command builder's `Name(prefix, geometry, number)` writes the prefix letter, formats the geometry with `FormatInt`, writes '_', then formats the number. `Midpoint` runs that and then adds "_", the geometry again and b, so it formats the geometry number twice. `LabelAnchor` goes through `Text`/`Int`/`Text`. Every caller passes the same `g` over and over. Half of the integer formatting on these lines is therefore the same fixed text produced again and again.

My plan is to build each fixed part once per geometry: "P<g>_", "Q<g>_", "M<g>_", the "_<g>_" that sits between the midpoint's two numbers, and "P<g>_label". Each is stored in a small buffer of fixed room with a real size. `Name` then copies the whole fixed room with one constant-size `memcpy`, moves on by the real size and formats only the number. I prefer this to caching a std::string and passing it to `Text`. A copy of constant length lets the compiler emit a few plain moves. The cost is that the bound changes: the static_assert must now guarantee that the piece's room plus `kIntMaxLength` fits `OutputStream::kLineSlack`, instead of 2 + 2 * `kIntMaxLength`. The room also has to hold the longest piece for the most extreme int64 geometry number, "P<g>_label". `Midpoint` becomes two `Name` calls, each followed by `Check`, so each stays within that bound.

The callers in the converter need a names object built from the geometry number. The point, line and vector code probably use a member set where `geometry_number_` is set; that still needs a look. The face code can build one locally. The tests and benchmarks that call `Name` switch to the new form. Tests should pin down byte-identical text, including negative and extreme geometry numbers such as int64 min and max, the exact midpoint form, and long lines near the slack.